A VST plug-in that throws a C++ exception can take down the whole host program. All the library's entry points are called from C. Loading a plug-in whose entry point throws, or any parameter, info or editor call that reaches a throwing plug-in, lets the exception escape into the caller. The same happens on the audio thread during processing and in the editor's idle loop. Each public call should instead fail quietly with its normal failure value: 0 for a load, FALSE or 0 elsewhere. Audio and other editors should keep running.

Every exported function in the extern "C" block does its work inline and calls straight into plug-in code. BASS_VST_ChannelSetDSP runs TVstPlugin::Load and Start. The parameter and info functions call GetParam, SetParam, ParamCount and ParamTexts. The editor call opens or closes through TVstEditorHost. ProcessSamples calls Plugin->Process on the engine's audio thread. None of these catch anything. A plug-in is foreign code, and if one throws, the exception unwinds into a C caller or off the end of the DSP callback. That probably ends in std::terminate, or in the audio thread dying.

I want one small wrapper in the anonymous namespace. It runs a callable, catches everything, and returns a given failure value. Each entry point then becomes a one-line guarded call. I could scatter try/catch blocks through every function, but that would mix the C boundary with the logic and invite a missed path. So I'll move the larger bodies into named internal functions (LoadInstance, RemoveInstance, EmbedEditor, FillInfo, FillParamInfo) and keep the exported wrappers thin. The very short ones can stay as lambdas. I'll also rename parameters to the A-prefix style that internal code uses. The failure value sets the template's result type, so the lambda's return is converted to it. That is why the load wrapper passes DWORD(0) rather than a bare 0. ProcessSamples returns void, so its lambda just returns 0 and the result is dropped.

Making the load path throw-safe exposes an ordering problem. Today the DSP is attached to the channel with Instance.get() as user data, and only then is AddInstance called. If anything after the attach failed, the shared_ptr would free the instance while the engine still held the pointer. I'll register the instance first and attach last, because nothing can fail after the attach. If BASS_ChannelSetDSP returns 0, I take GInstancesLock and erase the handle, and that drops the only owner. The instance was already started, and erasing it is the same cleanup a removal relies on. It is probably worth checking that the destructor stops the plug-in cleanly.

Other paths need the same treatment. The editor host's Run loop calls EditorIdle for every open plug-in. A throw there would stop the loop for every editor, so each idle call gets its own try/catch and one bad plug-in only loses its own idle. Separately, the public header defines BASS_UNICODE unconditionally. I'll guard it with #ifndef so a program that also includes the engine's own header doesn't hit a redefinition.

Some edge cases remain. A throw inside Process leaves that block of audio as whatever the plug-in partly wrote. That is acceptable next to losing the thread. The guarded parameter reads return 0.0f or 0, which a caller cannot tell from a real zero. That is already how a bad handle is reported, so nothing new is introduced. A throw in the middle of FillInfo or FillParamInfo happens before the memcpy into the caller's struct, so the caller's memory is never partly filled.

For tests, the broken-plug-in fixture needs a "throws" variant whose VSTPluginMain throws std::runtime_error. BrokenPluginPath should accept that kind, and the existing "files that are no usable plugin give zero" test should list it. The test then pins down that BASS_VST_ChannelSetDSP returns 0 instead of aborting the process. A throwing Process or EditorIdle would be worth covering later with a fixture that loads fine but throws at run time.